When the tool's diff shows a reference that points at a container, such as Cutter referring to Tool, it prints a redundant, confusing value like "\"&Tool\" = -> Tool". Such a reference should read simply as itself, "\"&Tool\"", so diff lines stay short and comparable.

Right now zyn_tool_value handles a reference by following get_ref(). A scalar target yields the target's string. Any other non-null target yields "-> " plus zyn_tool_key of the target, and a null target yields an empty string. The diff output probably appends " = value" after the quoted text whenever there is a value. So a container reference prints both "\"&Tool\"" and "= -> Tool", which says the same thing twice. I could special-case this in the diff formatter, but the cleaner fix is at the source: the value of a container reference is just its own text. So I return zyn_tool_text(p) there. The diff line then probably collapses to the text alone, assuming it skips a value equal to the text. That assumption still needs a look.

A null target now also reads as the reference text instead of empty. I need to check that dangling references still surface as errors elsewhere. The diff test should pin the exact Cutter line, "\"&Tool\" -> \"&Nothing\" = #ERROR: Expression/Reference error", with no arrow-to-key fragment left in it.